When a chat message carries text and files to a peer that requires a receive PIN, the person is asked for the PIN twice. The text and the files each prompt at the same moment, and cancelling one prompt leaves the other prompt, and the files' send page, behind. The text and files of one send should ask for the PIN once. Closing that dialog should give up the whole send.

Right now the message tab spawns the text post and the file send side by side. `sendMessage` on the notifier handles a 401 by asking for the PIN and retrying. It returns a `MessageDelivery` with only `delivered` and `peerAnswered`, so the caller can't tell which PIN worked or whether the person closed the dialog. `startSession` always begins with no PIN and `firstAttempt = true`, so any PIN-protected peer triggers a fresh prompt. I want the chat to send the text first and then the files with the same PIN. For that, `MessageDelivery` needs to carry the accepted `pin` and a `pinCancelled` flag. Both `startSession` overloads need an optional `pin`, defaulted, so existing callers are unchanged.

A given PIN is treated as already typed. If the peer refuses it, that counts as a wrong PIN, so the dialog opens with the invalid-PIN note rather than as a first ask. That is why `firstAttempt` becomes `!pin`. I could have cached the PIN per device inside the notifier instead. But passing it explicitly keeps it tied to one send and doesn't hold it longer than needed.

Tests should check four things. A correct given PIN opens no dialog. A wrong one opens exactly one dialog with `invalidPinShown`. In both cases the offer's query carries the given PIN. `sendMessage` should report the PIN it used and set `pinCancelled` when the dialog is closed.